The web server header has trailing comments that are misaligned: in ServerOptions and in the Server accessor block, one or two comments sit a column off from their neighbours. That makes the header look sloppy and leaves it drifting from the project's formatter output. The comments should line up in one column again.

In ServerOptions, the comment after host starts one column left of the comments after port, assets_dir and profiles_dir. In the public accessors of Server, port(), needs_login(), tls() and url() put their comments one column left of the one after password(). That longer declaration set the column, and the short lines were padded one space short. The formatter aligns trailing comments across consecutive lines. The neighbouring files get the same treatment: long stream and push_back lines are rewrapped to the column limit. So this is probably one pass of the formatter over the web code.

I pad the short lines with one more space rather than shortening the password() line or moving its comment, because that keeps the formatter's own alignment. Only whitespace inside comments' leading gap changes. No declaration, default such as kDefaultPort, or comment text changes, so behaviour is the same and no test is needed. A formatter check on the file should come back clean.